On the human guides grid, the spinner in the middle of the grid (its mask) should show while a guide type's first page is loading, and stop once that load is over, however it ends. This needs to hold when the server answers with an error, and when the user switches to another type before the first type's page arrives. A stale answer for a type the user has left must not keep the spinner running or start it again. Users should never be left with a spinner that never stops, or with no way to retry the failed type.

The grid shows its mask spinner while the first page of the current type loads. The cases that go wrong are the uneven ones. The page can fail with a server error. Or the user can leave a type whose request is still out, and the old answer lands after the spinner has already been settled. Each screen currently wires its waiting UI by hand through `setBusyHandler`, with its own show and hide branches. That is how `BusViewController`, `FeedbackViewController` and `BeautyDiagramRootViewController` do it. In that pattern it is easy to miss a branch, or for a late answer to flip the UI again.

I am moving these screens onto the shared `requestwait` helpers: `overlay`, `spin`, `disable`, and a `Spinner` that follows a request token. The `Spinner` keeps a small shared state holding a weak pointer to the indicator, a `started` flag, and what to do at the end (hide or remove). Its handler acts only on a not-busy signal, and only if the spinner was actually started. So once an end has been handled, a later not-busy from the type the user left probably finds `started` false and does nothing. The handler never starts anything itself; only `start()` does. Because the handler captures the state rather than the screen, it stays valid even if the indicator has already gone. I prefer this to patching each screen's lambda, because the rule lives in one place.

The HUD-based screens change shape as well. The overlay now comes and goes instead of sitting hidden in the view. So `hud()` becomes a lookup through `shownOverlay`, which returns the topmost showing indeterminate `ProgressHUD`, or nullptr. The tests for the gallery, the nearby map audio panel and social login therefore stop asking `isShowing()`. They expect `hud()` to be nullptr when nothing waits, and to carry "正在加载..." while something does. The bus query button now keeps its indicator as a subview, shown only while the query runs.

The new test pins the grid's paths. It holds type 1's answers. It makes type 2's first request fail once with an HTML 500 response, tracked by an atomic flag because the answer runs on the server thread. On open, the mask animates. Tapping type 2 sends page 1 for type 2, and the failure stops and hides the mask with the list still empty. Releasing type 1's late answer leaves the mask stopped and the list empty. After the failure toast clears, tapping type 2 again loads "2-1.0" and "2-1.1". The mask stays still, and no busy indicator is left in the window.